Bus numbers for USB devices on Windows come only from the host controllers reachable as \\.\HCD0 through \\.\HCD9. A controller without such a link (some machines have them) is never asked for its root hub, so devices behind it get no bus. Controllers found by their device interface class should also count. Those with a link should keep the number they have today. The rest should get stable numbers after them, and each controller should be counted once. Without this, pads on those ports cannot be located at all.

Today rootHubs() opens \\.\HCD0 to \\.\HCD9 in turn and asks each for its root hub name with IOCTL_USB_GET_ROOT_HUB_NAME. It maps bus controller+1 to the root hub's instance ID. Any controller the system has not given an HCD link is invisible, so its root hub never enters the map. Two links that point to the same controller would also give it two bus numbers. I want to also list controllers by device interface class and merge both sources, keeping the HCD-derived numbers unchanged so existing bus numbers still mean the same thing.

I will split the work. The Windows-only side becomes two helpers in windows_detail: one opens a path and returns its root hub name, and one lists the class interface paths. The numbering becomes a pure function, numberHostControllers, over two vectors of HostController (path plus root hub), declared in host_controllers.h. The test can then cover it without real hardware. The root hub name is the identity that joins the two lists, because a class path like \\?\pci#... shares nothing textual with \\.\HCD0. I could instead keep patching the loop inside rootHubs(), but the merge rules have enough corners that they need a table of cases.

The rules I am pinning down are these. A named slot n gets bus n+1, and an empty slot is skipped rather than closing up the gap. A class-listed controller whose root hub already appeared under a name keeps that number. Linkless controllers follow after the whole named range, which the old loop bound suggests ends at 10, so the first one gets 11. They are sorted by path so their order does not depend on enumeration order. A controller with no root hub name gets no bus. Two links to one root hub keep only the first number. In rootHubs(), an empty hub for a named slot becomes a default HostController so the index still matches the slot number.

The test cases follow those rules: named only with a gap, a controller listed both ways, linkless ones listed out of order after a named one, linkless only, empty root hubs, and two links to one controller. Each case checks the (bus, root hub) pairs in order. This file's header comment also needs to mention the new judgement.